When the desktop has no program for an imported document, the hint always says LibreOffice opens Word and Excel files. That is wrong now that PDFs, images, other files and files without an extension can be imported. The hint should name the file's type and give fitting advice.

Today NoProgramForDocumentHint takes only the extension and builds one fixed sentence: no program is registered for that extension's files, and installing LibreOffice opens Word and Excel documents. That assumption held while imports were limited to .doc and .xls. Documents are now opened by their MIME type and can be any kind of file, so the message misleads for a .png, a .pdf, or a file with no extension. An empty extension would also produce an awkward "打开  文件" phrase.

I will pass the MIME type and an office flag, so the caller decides which advice fits. The hint always names the MIME type. When the extension is empty it says "这类" instead. The LibreOffice advice is kept for office documents. Other files get a general suggestion to install a suitable program or to pick a default in the desktop settings. The header declaration and its comment need updating, and every caller probably needs a look so it supplies the type and flag. Tests should check both wordings and the empty-extension case.